When one of the engine's SQL functions fails with an Oracle error, only its text gets through SQLite, so the session has to rebuild the error by reading the message. The session should get back the exact error the function raised, with its code and text intact, without guessing from the text.

Today `guarded` catches an `Error`, a `bad_alloc` or another exception and calls `sqlite3_result_error` with the Oracle text. The connection's failure then arrives as a plain result code plus message. Anything that wants the original `Error` has to parse "ORA-nnnnn: ..." back out. SQLite lets a function set its own result code with `sqlite3_result_error_code`, so I give the host a store, `FunctionFailures`, reached through `failures()`. It keeps each raised `Error` and returns a code naming it. The session can then take the error back by that code when it reads `EngineFailure`, which gains an optional `raised`. I put the store in `FunctionHost` itself, not in each implementation, so every host has one.

Functions whose user data is not the host, such as `ora_nextval`'s `RowValues`, need their own way to reach it, so `guarded` takes a host accessor. `keep` may itself run out of memory; then the result becomes `nomem`, and the text is probably already set. The single-row check should throw `Error(1427)` rather than set the text directly. Tests should pin down that a division by zero or ORA-01427 reaches the session as the same `Error`, that a non-Oracle exception becomes ORA-06510, and that failures of the statement compiler still map by their text.